Tests that drive the real runtime each have to wire up two objects before they can do anything. They build a temporary game directory, write its files, then wrap it in a separate harness. After that they reach into the harness's public fields for the runtime and the recorded Lua calls, and advance frames with a bare Tick. Fixtures also end up holding the harness behind a pointer. I want one headless-game object that owns the game files and the runtime together. It should live in the Kel::Test namespace and expose clear accessors. Tests should then read as "write main.lua, start, run frames, check what was recorded".

Right now a runtime test such as the sprite one declares a TempGame, writes main.lua into it, and then builds a Harness on top of it. The harness hands out its internals as plain members: h.runtime is a raw pointer, h.record is a vector of strings, and h.Tick(n) advances frames. Fixtures need the game to outlive the harness. So they either keep both as members in declaration order (TouchDispatch uses Harness h{game}) or fall back to a unique_ptr<Harness> that is reset in the constructor, as SceneCadence does. The pair is always built together and never used apart, and that split is the cause of the boilerplate.

I am folding them into one HeadlessGame. It owns the temporary directory and the runtime, and it offers Write, Load, Start, Run, Runtime(), Recorded() and RunFrames(n). I could just have made TempGame a member of Harness. But the raw field access is half the noise, and it fixes the design: every test that writes h.runtime-> depends on the runtime being a pointer that lives in the harness. An accessor that returns a reference lets tests say h.Runtime().GetDisplay(). Where a pointer is really needed, they say &h.Runtime(). An example is the global gRuntime that DropSprite uses. Recorded() returns the live vector by reference. That matters because tests clear it, pass it to Join, and hand it to RecordingUpdatable, which appends to it.

Renaming Tick to RunFrames makes clear that the argument is a number of whole frames. The comments around it still rely on the 30 frames a second pacing. RunFrames(20) has to carry the sprite past its 400 ms sequence, and RunFrames(2) has to produce exactly the "first began, second began, second next" order. So the frame step inside must stay what Tick did. I am also moving the namespace from KelTest to Kel::Test, so each file's using-directive changes with the include, which goes from RuntimeFixture.h to HeadlessGame.h.

A few edge cases. SceneCadence calls Load without Start, relying on no frame having run so its render counters start at 0. HeadlessGame must keep Load and Start separate and must not tick on construction. Fixtures now hold HeadlessGame by value and call Write in their own constructor body, so building a HeadlessGame must not already load main.lua. Destruction order matters too: the runtime has to go down before the directory is removed, and now the one class decides that instead of member order in each fixture. In the sprite test, gRuntime is still reset to nullptr at the end. It now points at a member of a stack object, which is no worse than before.

Besides this sprite test, the scene cadence, display frame and touch dispatch tests change the same mechanical way. The old RuntimeFixture header probably has more users I still need to search for. Once nothing includes it, it can go away. The build lists for the test support code probably need updating too.

I do not intend to change any behaviour the tests check. The expected strings stay as they are: the sprite event sequence, GetFrame() equal to 3, one sprite left in the player, one child left on the stage. The check is that every converted test should pass with the same assertions unchanged. That would show HeadlessGame keeps what the harness did for those assertions, including the Lua record hook and the frame timing.